The outer smoothing-parameter gradient that the plain fitting driver uses is wrong for every family whose working weights depend on the mean. It keeps only the trace term and leaves out how the weights move when ρ changes, through the mean. Bernoulli, quasi-binomial, Poisson and quasi-Poisson fits therefore follow a gradient that does not match their criterion, so they can stop at the wrong smoothing level. The gradient should be the true derivative of the Laplace criterion for all families, including weighted fits. The recorded reference fits should be updated to match the corrected results.

Right now the non-Gaussian branch of the envelope score's gradient adds only 0.5·λ·tr(H⁻¹S) to the derivative of the criterion. That would be correct if the penalised Hessian H = X'WX + λS moved only through λ. It does not. W is evaluated at the fitted mean, and the fitted β moves with ρ. dβ/dρ = −H⁻¹λSβ, so dη/dρ = −X·H⁻¹·λSβ. Each working weight then shifts by dW/dη along that direction, weighted by the leverage x_i'H⁻¹x_i. The gradient is currently missing that half of the log-determinant derivative, so the outer optimiser steps along a direction that is not the slope of the value it reports.

Which families this affects follows from the working weight. For the logit link W = w·μ(1−μ), so dW/dη = w·μ(1−μ)(1−2μ). For the log-linked counts W = w·μ, so dW/dη = w·μ. For the Gamma log link W = w, which does not depend on η, so its term is zero. That explains why the plain gamma record should stay exactly as it is. Binomial, quasi-binomial, Poisson and quasi-Poisson, both plain and additive, should all come out with different coefficients and criterion, and some with different iteration counts, because the optimiser now follows the correct slope. The gamma additive row changes too. The plain Gaussian row and both inverse-Gaussian rows keep their first four fields and change only the count and final word. I want to understand that before I accept new numbers, because their weights should not be affected by this particular term.

I will not approximate the derivative by finite differences in ρ. That doubles the inner fits, adds noise near convergence, and I already have the factor, the leverages and β when the gradient is computed. The analytic shift term costs one solve with H and a pass over the rows. It also matches the additive path, which already adds 0.5·Σ dweight_deta·deta_drho·leverage to its trace term. The plain path should use that same structure rather than a second, different formula.

The edge cases are the floors on μ. When μ is clamped near 0 or 1 for the logit link, or near 0 for counts, the true slope of the floored weight is zero, not the formula's value. The per-family slope has to respect that, and reference checks should use means inside every floor. Zero prior weights must contribute nothing to either term. Quasi families share the working weights of their base families, so their slope is the same and only φ enters elsewhere.

The formula test has to change alongside the gradient. Its reference gradient for the non-Gaussian case currently has only the trace term. It needs the same shift built independently from the reference inverse: compute u = −H⁻¹λSβ with explicit loops, then the leverage and dη for each row, then each family's dW/dη at the fitted μ. The comparison should hold to 1e-10. I also want a weighted Gamma case with unequal weights, including one zero weight, built on a CR basis. There I would assemble the Laplace criterion by hand, using lgamma for the weighted density's normaliser and bisection for the stationary φ, and check it against the score to 1e-12 relative.

Finally, the fit records in this file need new bit patterns for every row whose fit moved. I should regenerate them from the corrected driver, not edit them by hand. The test has to keep pinning exact bits, so that any later drift in the optimiser path shows up as a failure instead of a silent change in the smoothing selection.